The play screen paints the sky box and the two cloud sheets first, without depth, and then draws the whole level over them. Every sky pixel the level later covers is shaded for nothing, which wastes fill rate on every frame. The sky should instead be shaded only where the opaque scene leaves the screen empty, and the finished picture should look the same as before. Fog must stay off the sky box, and the sky and clouds should sample only their top texture level. Other callers must still be able to draw the sky the old way.

Today `DrawSky` turns depth off (ZEnable 0, ZWriteEnable 0), sets mirror addressing and linear filtering, and draws either the sky box (layer 0) or the two cloud grids (layer 1). The cloud branch sets black linear fog, a scrolling texture transform and One/InvSrcColor blending, and at the end it turns blending and fog off. The play frame calls it before anything else, so the scene simply paints over the sky, and every pixel the scene covers is shaded at least twice.

I want a second way to draw the sky: after the opaque scene, depth-tested but not written, at the far depth. Pixels the scene has covered then fail the test and are never shaded. The simplest way to put every vertex at the far depth is to copy the projection's fourth column into its third, so z equals w and the depth after the divide is 1. That point lies exactly on the far plane, so the comparison has to be LessEqual. With Less, even pixels where the buffer is still clear would be rejected. I keep the existing depthless path as a mode so any caller that still draws the sky first behaves as before. The caller chooses the mode by name, Over or Behind. I save the projection on entry and restore it on exit in both modes.

The sky textures have alpha 1, so an alpha test never rejects a sky pixel. Leaving the test on would still probably make the driver shade before it tests depth, which throws away most of the saving. In the Behind mode I turn the alpha test off and restore the saved value on exit. Fog is the other trap. When the sky ran first, whatever fog state it met was harmless. Drawn after the play scene's states, the sky box would pick up the scene's fog. So I turn fog off around the sky box draw and put back the saved value afterwards. I also set MipFilter to None so the sky and clouds sample their top level only. The play states set it to Linear, and the sky now meets those states.

To keep `DrawSky` readable I move the cloud branch into a helper that takes the turn matrix. Its behaviour stays as it is, and it still leaves fog and blending off. The picture only stays the same if nothing blended is drawn before the sky. So the grid pass has to split into an opaque part (switches, bricks, valves, movable bricks, the level mesh) and a blended part (the placement marker and the Reflectors), which draws after the sky. The island body needs the alpha test off as well, so the driver can skip what the level hides. `PlaySceneStates` has to set culling, blending, the texture transform and wrap addressing itself now, because the sky passes no longer run ahead of it to leave those states behind.

Some edge cases. The cloud sheets are blended, and in Behind mode they too land at the far depth, so they only blend where the sky is visible, which is the same result as before. Anything translucent drawn before the sky would be lost behind it, so the order inside the frame matters. The ZFunc set here is not restored. The code that runs next probably relies on LessEqual or sets the depth function itself, and that still needs a look.

The frame test should find the sky box in the draw list, not assume it comes first. Everything before it must be unblended, with "island1" last. The next two draws must be blended clouds, followed by the placement marker "pol", and the particles must still come last. For the sky and both cloud draws, every projection row must have column 2 equal to column 3, with ZEnable 1 and ZWriteEnable 0. The per-pass restore test passes Behind for the sky and Over for the clouds.